The BMP loader rejects bitmaps that use the old 12-byte core header written by OS/2 and Windows 2. Such files have 16-bit width and height, rows that are always bottom-up, and colour entries of 3 bytes instead of 4. Today they are either refused for being shorter than an info-header file or misread as garbage. They should decode correctly at the depths that form actually had: 1, 4, 8 and 24 bits. Any other depth should be refused. A missing pixel offset should be handled, and short colour tables should read as black.

Today CBmpLoader::Open requires the file to be larger than kHeadersBytes, the 54 bytes of file header plus BITMAPINFOHEADER. It then reads width, height and bit count at info-header offsets and passes the header and pixels to DrawDib unchanged. A core-header file fails in two ways. A small one, like a 2×2 24-bit image of 38 bytes, never gets past the size check. A larger one has its 16-bit fields read as 32-bit values, and its 3-byte colour table is read as 4-byte RGBQUADs, which shifts every entry.

DrawDib expects an info header, so I won't teach the rest of the path a second layout. Instead I'll detect a header whose size field is 12 and build the equivalent info header plus a 4-byte-per-entry colour table in a buffer the loader owns (converted_header_). Then I'll point `header` at that buffer. Everything downstream stays as it is: the width and bit-count checks, offset handling, padding and drawing. The buffer has to live on the loader, because the header pointer is used after Open returns. It also has to be cleared at the start of each Open, alongside padded_. I'll build the header with MakeBitmapInfoHeader from bitmap_info.h. That header is bottom-up by default, which matches this format's always-positive height.

A few edge cases need care. The minimum size check drops to just over file header plus core header, and the old 54-byte floor still applies when the header isn't a core one. Only depths 1, 4, 8 and 24 are accepted. Anything else returns an empty vector and Open fails, rather than decoding whatever bytes happen to be there.

For depths of 8 bits or fewer, the table always gets 2^bits entries, zero-filled. I copy only the 3-byte entries that actually exist. The copy stops at the pixel offset when that offset is nonzero and inside the file, and otherwise at the end of the file. So a file that lists only a few entries gets black for the rest. Reading the offset has to move earlier, before the core branch. When the offset is zero, a core file's pixels begin after a full table of 3-byte entries, not after the 4-byte table the info-header default assumes. I'll set it in the core branch so the later default doesn't apply.

Tests should check these cases:
- A tiny 24-bit core file decodes with bottom-up rows and BGR order.
- An 8-bit file with a two-entry table maps indices correctly, and index 2 reads black.
- A 4-bit file with offset zero finds its pixels after 48 table bytes.
- 16-bit and 32-bit core files are refused.

I'll also add a core-24 sample to the fixture generator.